A redraw of a long picture reads the whole spill file back at once, and it first flushes whatever has arrived since the last write. That costs time and memory, and it gets in the way of running redraws a slice at a time alongside incoming periods. A redraw that needs only some samples should read only the stretch it needs.

Today KeptSignal::loadFile(flushFirst) can flush first, seeks to the file's start, freads everything from fileBase_ to fileEnd_ into zb_/fb_/fnb_, then seeks back to the end. The redraw is being split into per-period steps, and each remeasure or decode needs only the surroundings of one period. So I am replacing loadFile with an overload, view(a, b). It returns the ring's view when the ring already holds a−1, because pulse-pair products reach back one sample, or when there is no file, or when a−1 lies before fileBase_. Otherwise it reads [a−1, min(b, fileEnd_)) with pread at the record offset. Using pread leaves the FILE's own position untouched, so the seek juggling goes away, though I still fflush before reading so buffered writes reach the fd.

Flushing is now the caller's job through flushFile(), and the redraw code has to call it where it used to pass flushFirst. Edge cases: b at or below a−1 gives an empty view. A short or failed pread gives fewer records or none. The returned view is valid only until the next call. A test should check that begin and origin equal a−1, that the contents match what was written, and that a range the ring holds returns the ring's view.